When the session logs out or someone runs `kill` on the program, it does not close cleanly. The embedded Firebird engine grabs SIGTERM and SIGINT for itself. The engine can then shut down underneath a program that keeps running. Or the engine's shutdown can race our own close and hang or crash while detaching. We want SIGTERM, SIGINT and SIGHUP to end the program the same way closing its window does, including while the splash screen is up. The engine must not act on them on its own, whichever thread the kernel delivers the signal to.

Right now InstalaTerminoPorSinal creates a socketpair and installs a sigaction handler, AoSinal, for SIGTERM, SIGINT and SIGHUP. The handler writes one byte into vSinalPar[0]. A QSocketNotifier on vSinalPar[1] reads that byte, sets vTerminoPedido, closes all windows and calls QCoreApplication::exit(0). The old comment counts on our handler being installed before the engine loads and on the engine passing the signals on. That is fragile. The engine still sees the signal and can start its own shutdown, and that shutdown then competes with ours. Any thread can receive a process-directed signal, the engine's threads among them, so a handler by itself gives us no ordering.

The cleaner model is to block the three signals in every thread and consume them synchronously from a signalfd in the event loop. Threads inherit the creating thread's signal mask, so the block has to happen at the very top of main(), before QApplication and before anything that can spawn threads or load the engine. I will split out a helper, SinaisDeTermino, that builds the sigset, and expose BloqueiaSinaisDeTermino to call from main(). InstalaTerminoPorSinal calls it again, which is harmless, so the block holds even if someone reaches it by another path. I use pthread_sigmask rather than sigprocmask because threads may already exist at that point. The self-pipe trick goes away with this: no socketpair, no async-signal-safe constraints, no SA_RESTART worries. The engine can still install handlers, but with the signals blocked everywhere they stay pending until our signalfd reads them. That is probably enough, though whether the engine ever unblocks them in its own threads still needs a look.

As for edge cases, the fd is opened with SFD_NONBLOCK and SFD_CLOEXEC. That lets the notifier slot drain every queued signalfd_siginfo in a loop until read stops returning a full record. Several signals arriving together then trigger one shutdown, and the notifier does not stay readable. Child processes inherit the blocked mask across exec. That could matter if the program launches helpers, so it is worth checking. If signalfd fails we return early with the signals still blocked. The program then ignores termination signals instead of racing the engine, which is not ideal. The vSinalFd >= 0 guard keeps a second call from opening a second fd.

A test should send SIGTERM, SIGINT and SIGHUP to the running process, both during the splash and after the main window is up. Each case should check that the process exits with status 0, that vTerminoPedido is set, and that nothing hangs in the database detach. It should also send a burst of signals and check for a single orderly exit.